A comparison in the thumbnail cache test, the one checking that a picture smaller than the thumbnail size is kept as it is, runs past the project's line length. That makes the file fail the formatting check. It should be reformatted to match the project's style.

In firstVisitWritesPrivateEntriesWhole, the QCOMPARE that decodes the entry for "Ärger.png" is a single long line. It compares that entry's size with QSize(90, 200) scaled to 128 by 128 with Qt::KeepAspectRatio, and it overruns the column limit. Nearby sources are going through the same kind of cleanup. Store::find, Store::write, fromCache, DecodeCell and the Exif test helper get their long expressions rewrapped. Their over-wrapped lines get joined again, and the trailing comments in the Embedded and Source structs get realigned. This test file should come out the way the formatter would leave it.

I break the call after the first argument and align the expected size under the opening parenthesis. I don't pull the expected value into a local, because that would change the test's shape for a layout fix. Nothing about the test's behaviour changes: the same size is compared against the same expectation. Nothing new needs testing here. The suite should still pass, and the formatter should report no further changes.